The sample-list and sample-number tests leave some documented rules unchecked. Nothing confirms that a name one character longer than the allowed maximum on a later line of a sample list fails with failure 14 and names the line and file. Nothing confirms that the last four characters of a sample file name are always dropped, whatever they are, or that a long decimal with an exponent parses to the right number. I want tests that pin these rules down.

The grammar test for sample lists already checks short lists, damaged lists and non-positive counts, including the failure 12 text for a list with too few names. It never feeds in a name that is too long. I'll parse a two-line list whose second line is the `longest` name plus one extra character. `longest` is probably the longest name the reader accepts, defined earlier in the test. I'll assert that the failure message starts with "failure 14: line 2 of the sample list test.sam holds a name". Matching only the prefix checks the number, the line and the file without tying the test to the exact wording of the limit that follows. The object name database test elsewhere uses the same starts_with style for its size failure, so the two stay consistent.

For ExtractSampleNumber, the table covers lengths 13 to 15 and many number forms, but every entry ends in ".wav". I'll add "KV5 Sound 12345". It should give 1, which shows the last four characters are cut off by count, not by matching an extension. I'll also add "KV5 Sound 0.0000000001E10.wav". It should give exactly 1, which shows a long fraction with a large exponent is read as a whole decimal and not truncated early. Both go into the existing table, so no new test structure is needed.